The map-checking helper in the UI tests, the one that compares screenshot pixels against the expected terrain colour of map cells, recomputes which cells to check and where they fall on screen on every retry. It also keeps its "cells compared" count in an awkward way, counting only on the first try. The logic is hard to follow and wastes work across up to 20 polling attempts. The helper should work out the set of checkable cells once, then poll screenshots against that fixed set. Results, the failure message and the returned count must stay the same.

Right now `expectMapCells` loops up to 20 times, sleeping 250 ms between attempts after the first. On each attempt it takes a screenshot and walks all 63 × 23 sample cells. For each cell it checks that the 3×3 neighbourhood shares one terrain colour, projects the cell centre to window coordinates relative to `centreX` (wrapping by 950 when the cell lies left of `centreX - 475`), and excludes the UI panel rectangles and off-screen points. Only then does it compare the pixel. The counter `compared` goes up only when `tries == 0`, and the code carries a comment saying the same cells come up each try. That comment admits the selection does not depend on the screenshot at all.

Nothing in the selection reads `shot`. It depends only on `map`, `centreX` and fixed constants, so it is loop-invariant. I'll hoist it. One pass before the retry loop builds a vector of tuples holding the window pixel as `sf::Vector2u`, the expected `sf::Color`, and the "x, y" label used in the failure message. The retry loop then only compares pixels and collects labels. The return value becomes `cells.size()`, so the `tries == 0` bookkeeping goes away. I considered a filter lambda called inside the loop, but that still repeats the work on every try. Keeping the precomputed data is simpler and makes it obvious that each attempt checks the same set. I'll also cache `terrainColour(map.data(x, y))` once per cell and not re-evaluate it in every neighbourhood step.

There are edge cases to keep. The old code converted `at.x` and `at.y` with `static_cast<unsigned>` at `getPixel`. Constructing `sf::Vector2u(at)` from the float vector truncates the same way, and it only happens after the `at.x >= 0 && at.x < 1920 && at.y >= 0` and panel checks. So no negative values get converted, and I keep the same bounds. There is no explicit upper y bound, but `at.y > 970` already counts as panel, and that stays as it was. The wrap condition, the scale factors and the panel rectangles stay exactly as they are, so the chosen cells are identical.

Nothing outside this function needs to change. The signature and return meaning are unchanged, so callers that use the count, for example to assert that enough cells were compared, keep working. I'd still check those callers quickly. The file needs `<tuple>` available, probably through existing includes, and that is worth confirming.

For testing, the existing UI tests that call `expectMapCells` should pass unchanged and should return the same counts as before, because the selection is the same. It would help to check that a deliberately wrong `centreX` still fails with the same cell labels in the message. A stalled render should still exhaust the 20 tries and report the mismatching cells.